When the results page shows a class's pooled counts, saving or exporting the results still writes the escape's own counts and its share history. The CSV and charts should match what the table shows, so a saved class result reflects the class and not one escape.

Today resultsOf builds the Results from the escape alone: its setting, a Tally made from table.counted() plus the escape's statistics and countedSteps(), and table.mixed(). chartDataOf passes the escape's shareHistory. Once the table can show a class, counted() already switches to the class's exits, but succeeded, failed and steps still come from the escape. The export then mixes two sources. The table now owns that choice through classResults() and tally(). So resultsOf should copy the pooled Results whole when a class is shown, keeping its own setting, tally and mixed flag. Otherwise it should take the setting from the escape and the tally and mixed flag from the table. In both cases the date is set to now.

For the charts, a class has no share history of its escapes, so I pass an empty ShareHistory rather than the escape's own history, which would misleadingly belong to one run. A test should save with the class shown and check that the CSV totals equal the pooled tally, including a tally without steps. It should also check that the convergence data is empty then.